When a selection's top or bottom edge slices through a line of text, only part of its glyphs are in the picture, and reading them gives garbage. Today such lines are skipped only when their detected core actually reaches the edge. A half-line whose core stops a few pixels short of the edge still gets read. It should be skipped too, while a complete line that merely touches the edge is still read.

Right now the filter is a private helper in the anonymous namespace. CutByTopOrBottom drops a region only if core.top <= 0 or core.bottom >= height, and WholeRegions keeps the box of every other region. The detector often pulls the core of a cut line a few pixels in from the edge, because the lower half of a line at the top still has some margin inside its box. So that region passes and reaches the recognizer. The core position alone can't tell a cut line from a whole one. What can is its height: a half-line's core is clearly shorter than the cores of whole lines in the same picture.

So I keep the existing core-at-the-edge rule and add a second one. A region whose box touches the top or bottom edge is also dropped when its core is markedly shorter than the cores of the other regions. The reference is probably a typical height, such as the median of the others, and the exact cut-off still needs choosing. I don't use a fixed pixel threshold, because text size varies between selections. Edge cases matter here. A lone region has nothing to compare against, so only the old rule applies to it. The reference should probably come from the other regions, so that a short edge region doesn't drag the typical height down. For testing, WholeRegions has to leave the anonymous namespace and be declared where the test can call it. The test should cover five cases against two normal lines: a core reaching the edge, a shorter core near the top, a shorter core near the bottom, and full-height lines touching either edge, which must be kept. It should also cover the single-region case.